In the machine window's fault list, a long translated fault text can run into or under the fault's count, which is drawn at the right edge of the same row. Each row should stay readable in every language, with the text kept clear of the count and the count always visible.

Today ModuleWindow::drawFaults draws each fault's machineLabel text left-aligned and its count right-aligned into the same row rectangle. Nothing separates the two, so a German or Vietnamese label that is wider than the row simply overlaps the number. The fix is to measure the count with painter.fontMetrics().horizontalAdvance, add a small gap of 8, and give the text only the row minus that room. The count itself is drawn as before.

For the text I use the fitting helper in PlantDrawing.h. Drawing the label into the narrower rectangle without fitting would only clip it. I would rather the label shrinks or shortens gracefully, the same way the plant labels and panel headings now do. Since the count's width is measured in the font currently set, it already reflects whether the row is bold. I still need to check that drawFittedLine keeps a single line and handles a rectangle narrowed to almost nothing. A screenshot taken in a long language should confirm that no label reaches the count.